The zero-crossing scan in the phrase memory always scores candidates four to a vector, even on CPUs with AVX2, where eight lanes would be faster. It should use eight lanes where AVX2 is present and four elsewhere. Both widths must give exactly the same result as scoring one candidate at a time, and the tests need a way to check each width on any machine.

Today scanUnwrappedWindow scores candidates with fixed four-lane Floats4 and Ints4 vectors. It takes eight at a time and keeps only a strictly smaller score, at its first position, so ties favour the smaller delay, matching the one-by-one scan. I am making the helpers templates over the vector type so that one body serves both widths. The AVX2 check that the tanh code already does at load time moves into a shared CpuFeatures header, so every caller reads the same flag.

In the header I add a member, scanInEightLanes, next to referenceRendering. It defaults to marovane::cpuHasAvx2, which is why CpuFeatures.h needs to be included here. I am not hard-wiring the choice to the CPU flag because a plain member lets the test set it both ways. The zero-crossing test then runs its 3000 trials once with four lanes and once with eight. Its message says which width failed, and it still has to agree exactly with oneByOne. The dispatch code that reads this member still needs a look, to confirm the eight-lane path is only taken under the AVX2 target.